When the plotting command is given `--input FILE` together with a run directory, FILE is looked up only after the program has entered that directory. So a relative path to an input file beside the command fails or finds the wrong file. The input file should be read from where the command was given, and the run's KAVOR.* files from the directory.

Right now main calls Options, then chdir(op.dir), and only later ReadGroups(op.input, a). ReadGroups opens the file by name with LoadText, so a relative --input is resolved against the run directory rather than the caller's working directory. A user running `--input in.dat run` from the parent gets a load failure. I could make the path absolute before the chdir, or chdir back and forth. Simpler is to load the input text into a Lines before chdir and hand that to ReadGroups. The change to ReadGroups taking Lines& fits because it reads the file whole anyway. It still needs a name for its messages, and t.name provides it. The header comment and signature change with it. Loading early also means a missing input file fails before any run file is touched, which seems fine. The usage text for -o should say the pictures land in DIRECTORY, since they are written after the chdir.

The test should move the KAVOR.* files into a subdirectory, run with `--input in.dat run`, and expect the same group report as the run from inside the directory. Existing callers of ReadGroups elsewhere still need a look to update them.